Messages the link port and its hosts show to the operator (port not open, transmit buffer full, traffic log not writable, device lost) are built as plain English strings in the core. Because of that they can never be translated, and the GUI just passes them through as they are. I want these operator messages to reach the UI as translatable text, with their parameters kept separate, so they appear in the user's language. The existing tests should still be able to check the English wording.

Today TLinkPort joins its messages into std::string. One example is "Port " + Name() + " is not open". TLinkError derives from std::runtime_error, and OnError and OnLost hand a const std::string& to the session, which wraps it with QString::fromStdString. TMessages::ShowError, ShowInfo and Confirm take strings too, as do ILinkHost::Warn and IAcquisitionWindow::Warn. Once a string is concatenated, no translator can find it. I want a TUserText that carries a QT_TRANSLATE_NOOP source in the "Core" context, with %1/%2 placeholders and arguments. I'm choosing that over translating inside the core, which shouldn't depend on Qt's runtime tr. Values such as the port name, the file name and the byte count go in through TUserText::Plain, so they are never sent for translation. An exception caught from somewhere else goes in through UserTextOf(error). TLinkError becomes a TUserError, and Deliver forwards error.Text() instead of what(). Close keeps an empty TUserText and checks Empty() before it calls OnError.

The session converts the text with Translated(). Every fake that implements these interfaces has to change its signature: TFakeHost::Warn, the window fakes, THeadlessAcquisition, and the OnError/OnLost lambdas in the tests. They record text.English(), so the assertions on the wording stay as they are. THeadlessAcquisition also passes warnings.back() to OnWarning, so it doesn't convert twice. The splash label callback in the tool registry changes the same way. The tests should pin the English renderings, with placeholders filled: the buffer-full error is reported once, the lost reason is given, and the log failure names the file and is reported once.